The GUI tests drive modal dialogs through a zero-delay single-shot timer. That timer assumes the dialog is already modal when it fires, which makes the tests flaky and repeats the same boilerplate in many files. The tests should act only once the expected modal window is actually up, using one shared helper.

In this find-form test, a zero-delay QTimer::singleShot parented to sosiEditor runs the find and typing steps. It assumes sosiEditor is already the active modal widget by the time the timer fires. If the modal loop or the window activation lags, the callback runs too early and the test checks the wrong state. One of the series tests already had a local WhenModal that polls activeModalWidget every 5 ms until the named window appears and rejects it if it is left open. I'm moving that into a shared testing header, qt_test_helpers.h, and using it everywhere, including here.

For this file I call WhenModal with &sosiEditor as the target, so it waits until that exact widget is modal. The lambda now takes a QWidget* parameter that it ignores. The QTimer include goes away. Other files call it with {} for any modal, or with a name like "SOfrm". So the helper's first parameter probably has to accept a widget pointer, a name, or empty, and that needs checking when I write it. A test should confirm the actions still run while the editor is modal and that the window's buttons respond.